The Qt front-end sources do not follow one layout. Some short functions sit on one line with their bodies while others are split. Some switch cases sit on one line. Trailing comments in member lists are not lined up. Wrapped constructor calls break at varying widths. The code should read in one consistent style, so that formatting noise stops cluttering reviews and diffs. Behaviour must not change at all.

In the status view, several one-statement functions are written entirely on one line: setStatusText, setCaption and statusInTray. Others, such as setCounter and setLabel4, already open a body on separate lines. The switch in showIcon puts each case, its show() call and its break on a single line. The same mix shows up in the tray icon, the message boxes and the USB form. The trailing comments in the TForm1Ui member list and the StatusView header drift out of column. Some wrapped argument lists break earlier than needed. The cause is just inconsistent hand formatting. The fix is a uniform pass: no single-line function bodies, each case label on its own line, aligned trailing comments, and wrapping only at the line-width limit.

I will keep this purely whitespace. Every statement, its order and every break in the switches stay exactly as they are, so each case in showIcon still shows one image after the others are hidden. Nothing needs new tests. What matters is that the project still compiles and the existing behaviour is unchanged. I should run the same formatting over the neighbouring files at the same time, so that the style does not split again.